Sound now comes from a loadable module that sits beside the installed program rather than being built into it. What a copy of the program does when that module is missing is not yet pinned down. It should not crash or quit. It should start, run with no sound, and say so once on standard error, naming the path where it looked and ending with "; playing no sound". A broken or partial install then shows up as one clear line instead of an abort or a flood of messages. The existing no-display tests should keep working unchanged.

The no-display tests start the real program through `runProgram`. That helper builds a cleaned environment: it takes out `DISPLAY`, `WAYLAND_DISPLAY`, `QT_QPA_PLATFORM`, `XDG_SESSION_TYPE`, `SDL_AUDIODRIVER` and `QT_DEBUG_PLUGINS`, then adds the requested variables. It forks, runs the program, waits up to `allowed`, and collects the exit status and standard error. The executable is fixed: a local `std::string program = LEMBER_PROGRAM` feeds `argv`. To check how the program behaves when its sound module is absent, I have to run a different copy of it, because the build tree's copy has its module right where it belongs.

The smallest change is to make the program a third parameter that defaults to `LEMBER_PROGRAM`. The existing callers stay as they are. I take it by value because `argv` needs a mutable `char*` from `program.data()`, which the removed local provided. A second helper that duplicates the fork and pipe handling would be more code for nothing.

Next I need a copy that has no module. The module path is the executable's folder plus the installed layout's path from bin/, which is `../lib/lember/sdl-sound.so` by default. The data folder follows the same kind of rule, relative to the executable. So a small RAII holder, `CopyWithoutModules`, makes a fresh folder with `mkdtemp` under the temp directory. It copies the built executable into its `bin/` and symlinks the build's `share` folder beside it, so fonts and sounds still resolve. It creates no `lib/` at all. The destructor removes everything with an `error_code`, so cleanup never throws. Copying is deleted so that two objects can never remove the same folder. Copying only the executable assumes it finds everything else it needs, such as shared libraries, without help from its own folder. That probably holds for the build, but it is worth a check if the copy fails to start.

Several edge cases need handling. If `mkdtemp` fails, `root_` stays empty and nothing is created. The test then asserts that the copied program exists, so it stops there instead of running something odd. It also asserts that the modules folder does not exist, so a stray folder cannot make the test pass for the wrong reason. The module is looked for after the first frame, because the player's thread loads it as it opens the device. The run therefore gets 4000 milliseconds on the offscreen platform, which is a little longer than the 3000 the offscreen start-up test uses. The program must still be running when that time ends. If it has exited, the status and its standard error go into the failure message.

The test should pin down three things. First, exactly one line of standard error mentions "sound module". Counting lines, not substrings, is what makes "once" meaningful. Second, that line begins with "sound module " followed by the copy's own `lib/lember` folder and a slash, which shows it names the path it actually tried and not some fixed or build-tree path. I check the prefix with `rfind(..., 0)` and do not assert the module's file name, so the layout setting can change without breaking this test. Third, the line ends with "; playing no sound". The header comment gains a sentence describing this case.

The rest of the change lives elsewhere. The application builds its player as a `ClipPlayer` over a `ModuleOutputDevice` pointed at `programSoundModule()`. The data-folder header documents that path. The installed-copy check opens the module's device and expects the dummy driver. Whatever writes the one missing-module line and keeps the player silent belongs to the device or player code. I should read that code to confirm the wording matches what this test expects exactly.